The GOST parameter-set list, covering the 2001 CryptoPro sets and the tc26 256- and 512-bit sets, is written out twice: once in pkey_gost12_paramgen to pick the 2012 key type, and again in the helper that works out a public key's byte size. When a set is added or moved, one copy can be updated while the other is missed, so the two disagree. Keep one shared answer for each parameter set's key size, with no change in behaviour.

Right now pkey_gost12_paramgen runs a long switch on paramset_of(ctx). It returns 0 for NID_undef and for any NID it does not know. The five CryptoPro 2001 sets and the four tc26 256 sets map to NID_id_GostR3410_2012_256, and the three tc26 512 sets map to NID_id_GostR3410_2012_512. public_size_of in the public-key code has the same twelve-case switch, but returns 64 or 128. The only real fact here is whether a set is 256-bit or 512-bit, so I'll put it in one function in the lookups unit next to zv_eng_paramset_to_curve, called zv_eng_paramset_key_bits, which returns 256, 512, or 0.

I could have mapped straight to the 2012 key NID, but a bit count works for both callers. public_size_of then becomes bits / 4, which is two coordinates of bits/8 bytes each, and unknown sets still give 0. Paramgen switches on the bit count, and a default of 0 covers both NID_undef and sets that are not GOST R 34.10, so the behaviour stays the same. I need to include engine/util/lookups.h in both files. A test should run paramgen for one NID from each group and check the resulting key type, check that NID_undef and a non-GOST NID fail, and check that public_size_of still gives 64 and 128.